The report sources and their tests do not follow one formatting style. Some lines run well past a comfortable width. One-line function bodies sit next to multi-line ones. Nested ternaries are hard to scan. In the template tests, long literal lists are packed several entries to a line, either hand-aligned into columns or wrapped wherever they happen to fit. Reviewing changes to these files is harder than it needs to be. I want them brought to one consistent layout with a narrower line width, each long list easy to read entry by entry, and no change at all in behaviour.

Today the test file for the report templates holds long lines and hand-arranged layouts. The check that the main template, Tessavel.dotx, holds every step's slots loops over a braced list of placeholder names such as "%VERS", "%PICTURE_0" and "%NEXT_RSU". That list is packed five or so to a line. The table of refused markup in UnknownMarkupAndNamesAreRefused pairs each bad snippet with the line number the packer should name. Those pairs are laid out in hand-aligned columns, four to a row. The span lambda in BlocksOfTheMarkup fits on a single very long line. None of this is wrong. It just does not match a single style, and it drifts every time someone edits by hand.

The cause is that the code does not follow one consistent formatter configuration or width limit. The companion sources show the same pattern. They have one-line function bodies like Whole and Elements, long ReplaceText calls, and nested ternaries choosing a section type name from d.Series or d.ComposedKind. So the fix is to reformat all of these files together under one narrower width. Doing only this file would leave the inconsistency in place.

I am choosing a mechanical reformat over hand-tuning each spot. A hand-tuned table, like the column-aligned bad pairs, looks tidy until someone adds an entry, and then it decays again. Once a list does not fit on one line, I put one entry per line. That makes every later addition or removal a single-line edit and keeps the pairing of snippet and expected line obvious. Short function bodies get their own lines as well, so every function reads the same way. Chained ternaries get aligned conditions and results, so each branch of the type choice can be read in a column.

The edge cases are all about preserving meaning. Every entry in the placeholder list and the bad-markup table must keep its exact text and order, especially the escaped ones like "\\q", "text\\" and "\\%ABC" and the one with an embedded newline, "ok\n%UNKNOWN here", which expects line 2. The lambda keeps its default arguments, i = false, b = false and P::kBaseline, and the Span it builds stays the same. In the other sources, the ternaries must keep their precedence. The condition d.ComposedKind == 0 || d.ComposedKind == 1 must stay grouped as one test ahead of the "Тавр" branch. The split condition on elementKind must keep its parentheses around the kTensionBent && secondPass part.

Nothing else has to change in logic. The formatter settings that produce this layout probably need to be recorded for the project, so the next edit does not undo it. That still needs a look, since I have not settled where such settings live. Any other sources in the report module that the narrower width would rewrap should be done in the same pass, so the style stays uniform.

For testing, no new test is needed, because behaviour must not move. The existing tests are the guard. The placeholder checks on Tessavel.dotx and Model_zagrugh.docx, the expected blocks of the markup, and the refused-markup cases with their line numbers must all pass exactly as before. I will also compare the token streams before and after. A pure whitespace reformat should leave them identical apart from layout.